The English text across the BMS tool is rough and often wrong. It has typos such as "RTC Fucntion", broken headers like "Voltage)" and "OTHER(`C)", and awkward messages like "Open Commport error", "Read device successful...." and "Scan stop!". These should become clear, correct English everywhere, in both the GUI and bmsctl. The JSON "display" object from `bmsctl status --json` has a second problem: its keys are taken from the page captions, so they change whenever the wording or the language changes. Scripts need keys that stay fixed in every language.

Right now bmsctl's status JSON builds its "display" keys by trimming captions. The Key helper takes a field's englishCaption and strips trailing colons, spaces and the full-width colon. That gives keys like "Date", "CHG_FET" and, for cell rows, "NO.". The keys are tied to the caption wording, so once I fix the English texts, every script that reads "Date" or "CHG_FET" would break. The Chinese side is a separate question, because englishCaption might not always be what gets looked up. So improving the wording and keeping the JSON stable pull against each other unless the keys are separated from the captions.

My plan is to drop Key and use a fixed table of plain English JSON names instead. Each field's caption key maps to a JSON key: "pack.date" becomes productionDate, "pack.version" becomes softwareVersion, and the capacity and cell-difference keys get a unit suffix. The FETs become chargeFet and dischargeFet, and RSOC becomes rsoc. The cell columns are number, voltage, balance, probe and other. The 16 protection bits and 15 alarm bits get camelCase names indexed by bit position. I could keep deriving keys from the new, nicer captions, but that only recreates the same coupling, and anyone changing a word would silently break the output again. For a field with no entry, DisplayKey falls back to the caption key itself, which at least is stable and never translated.

The cell values stay as the page text. That means "Air" is still the value under "other" for cell 0. I want the test to check that value in both "en" and "zh-CN". It should come out English in both, because the JSON display is meant to be English whatever the message language.

Many tests pin the old strings, so they have to change along with the texts. In this file that covers several things. The status page texts become "No.", "Voltage(V)", "Temp(°C)" and "Other(°C)". The missing-port message becomes "Cannot open the port", while the Chinese "打开通讯口错误" stays as it is. Monitor stderr becomes "Device read successfully....". The bad log path now gives "Cannot open the data log file". The GUI tests need matching updates: "Reading stopped.", the tab title "History", the new no-port dialog and summary text, and the header items. The history CLI list header also changes. There is one subtle case there. The exported history file's header is part of its format, so it stays in Chinese even in English mode, and that test should now expect "时间\t保存类型\t总电压(V)\t" rather than a translated header.

There are a few edge cases to watch. The "°" symbol is multi-byte UTF-8. The GUI test has to compare with QString::fromUtf8. The CLI's table alignment probably depends on display width, and the display_width helper is already included, but I should check that the column layout still lines up. Protection and alarm objects must keep their counts of 16 and 15. Since duplicate keys would collapse entries, every name in those tables has to be unique within its table. Two names, chargeOvercurrent and dischargeOvercurrent, appear in both tables, and that is fine because they live in separate objects.

The JSON test should loop over "en" and "zh-CN" and check the same things in each. It should check productionDate, softwareVersion and chargeFet, that there are 16 cells with cell 0 having number "1" and other "Air", that protection has 16 entries including dischargeUndertemperature, and that alarm has 15 entries including cellHighVoltage. Those checks pin down that the keys are fixed and don't depend on the language.